When the reading side of the engine's internal pipe has gone away, for example while the host is exiting in the middle of a playback, a write into that pipe raises SIGPIPE. The default action of that signal ends the host process abruptly instead of letting it exit cleanly. Writes into a pipe with no reader should fail with EPIPE, which the engine can handle. This must not change the host's own signal mask or SIGPIPE disposition, because the engine is a library and the host decides those. A host that exits while a file plays or is paused should end with its own exit code.

Both Pipe::write and Pipe::try_write call ::write directly on write_fd_. If the read end is closed, the kernel sends SIGPIPE to the writing thread before the call can return EPIPE. Unless the host has set that signal to be ignored, blocked it or installed a handler for it, the process dies right there. This probably shows up when a host exits during playback: an engine thread is still pushing PCM while teardown closes the other end. The exit-time stop of playback being added alongside narrows that window, but the write itself still has to be able to fail without killing the host.

The easy fix is signal(SIGPIPE, SIG_IGN), but that changes process-wide state the host owns. MSG_NOSIGNAL only applies to send on sockets, and a no-SIGPIPE fcntl is not portable to Linux. So I'll block SIGPIPE only for the calling thread with pthread_sigmask, using a small scoped holder. Pipe::write creates it once around its whole loop, and try_write wraps its single call. After a write that fails with EPIPE, the signal is pending on that thread. A zero-timeout sigtimedwait takes it, so it isn't delivered when the previous mask comes back. errno is saved around that call, because the caller still has to see EPIPE. The destructor restores exactly the mask that was in place before, so a host that already blocks SIGPIPE keeps it blocked. One edge case remains: if a SIGPIPE was already pending for that thread from somewhere else, an EPIPE here would consume it too. I accept that as unlikely.

The test needs a real process exit, so it should be a death test in threadsafe style. It uses the null audio device, opens a file, plays it, waits until enough bytes have been written, optionally pauses, and then calls std::exit(0). It should pin down that the exit code is 0 both while playing and while paused.